Searches now also list cameras that answered only WS-Discovery (ONVIF). Looking up a device by MAC for settings can pick such a camera row even when the same device also answered our own search on another row. Settings cannot be sent to an ONVIF-only camera, so the lookup should prefer the row that answered our search.

Today findByMac returns the first device whose MAC matches, using std::find_if. Now that a device list can hold rows whose protocols are exactly Protocols::Onvif, the same MAC can appear twice, for example as a camera seen by ONVIF alone behind one adapter and as a native answer behind another. Whichever arrived first wins, and if that is the camera row, build gets a device it cannot configure. I'll replace find_if with a plain loop. It returns the first match whose protocols are not just Onvif and otherwise remembers the first Onvif-only match, returning that as a fallback. I keep the fallback rather than returning null so callers still learn the MAC exists and can report it as ONVIF-only instead of "not found".

Tests should cover several cases. An Onvif-only row placed before a native row with the same MAC must yield the native row. Only an Onvif-only match must yield that row. No match must yield nullptr. A row carrying both protocols counts as non-camera and is chosen.